Route map labels and measured output row heights depend on whatever fonts fontconfig substitutes on a given machine. The same document then renders and measures differently from one computer to the next. Text should instead always come from the program's own bundled fonts, so that results are identical everywhere.

Right now `LoadLabelFace` builds a fontconfig pattern with `kLabelFontFamily` and falls back to "sans-serif". It hands that pattern to `CreateMatchingFontFace`. The label face is therefore whatever the local font substitution picks, and it can differ between machines. The row height measuring code has the same problem. I am moving both to a pinned lookup, `CreatePinnedFontFace`, which opens the Liberation files the program installs. Once that is in place this file no longer needs the fontconfig include at all. The label face asks for the plain style, passed as `{}`.

I could keep fontconfig and just prefer Liberation in the pattern. But fontconfig would still silently fall back to other fonts when Liberation is missing, so I am not doing that. If the pinned files are absent, the lookup probably returns null, and callers must keep handling a null face. Tests should check that the pinned font folder exists and holds the expected files. They should also check that measured heights match FreeType's metrics for those files.